The dot editing view does not respond to the usual selection and clipboard commands. Select all, delete, copy, cut and paste do nothing there, and neither do turning or flipping a selection or dividing it into a new child part. Their menu entries also show no state for this view. These commands should work in the view, and their enabled state should follow whether there is a selection.

Separately, moving the mouse over the view resets the cursor and re-sends all three status pane texts on every move, even when nothing has changed. It should only do this when the cursor or a text actually differs.

Today `OnCommand` and `OnUpdateCommand` deal only with the tool ids and return false for everything else, so the edit commands never reach the view. I plan to put the selection and clipboard work in its own file. There, `RunEditCommand` and `UpdateEditCommand` return false for ids they don't own. The fallthrough in both handlers then simply returns their result, which keeps the tool handling first and avoids a long switch in the main handler. The slice gains helpers for deleting, floating a pasted block, transforming and reading the selected cells. The view declares these and also becomes a paste target. Those pieces live elsewhere, and wiring the command ids to the menu still needs a look.

On every move, `UpdateCursor` calls `viewport()->setCursor` even when the chosen tool hasn't changed, and each call goes to the display server. I remember the tracker whose cursor is shown in `cursorSource_` and return early when it is the same. The null case needs care. A null source equal to the initial null would skip unsetting, but the viewport starts unset anyway, so that is fine. If something else changes the cursor behind the view's back, this cache goes stale. That is probably acceptable, but it is worth checking.

`SendStatus` emits `StatusTextChanged` for panes 1–3 on every call. I build the three texts up front, compare each with `status_`, and emit only those that differ. `statusSent_` forces the very first call to send all three, including empty strings, so the panes start in a known state. Tests should check that repeated moves over the same cell emit nothing, that a cell change emits only pane 1, and that each edit command's enabled state follows `HasSelection`.